During playback, the level meter in the main window stays idle. Only recording feeds it levels today. The meter should also show levels while audio is being read back, and the window should stop receiving those levels once it starts to close.

Today main creates the window, centres it on the primary screen and registers it with SetLevelTarget so the recording side can post levels to it. After qtApp.exec() returns, it clears that target before calling RecordIO.StopRecord(), as the comment there explains. The playback reader, which probably lives behind playback/mp3io.h, has its own level-target hook, SetReaderLevelTarget. Nothing registers a window with that hook, so levels from reading never reach the meter.

I'm pairing the reader registration with the existing recording one, not folding the two together, because the reader keeps a separate target. I'll set it right after SetLevelTarget and clear it with nullptr right after the recording target is cleared. That keeps the same rule: nothing may post to a window that is going away. I still need to check whether the reader thread can post while the target is being reset. A test should confirm that levels arrive during playback and that none arrive after exec returns.